The signal guard's test checks that held signals let the process continue and that the first one is remembered. It does not check that the handler leaves errno as the interrupted code had it. A handler that clobbers errno would silently break callers that inspect errno after a system call, so the test should catch that.

The test in question is HeldSignalsLetTheProcessGoOnWithOneNoticeForTheFirst. It raises SIGUSR1, SIGTERM, SIGINT, SIGALRM, SIGRTMIN, and then SIGUSR1 and SIGTERM again. Afterwards it checks that signal_guard::Received() reports SIGUSR1. Nothing checks errno around each raise. The handler probably writes a notice to stderr for the first signal, and that write can change errno. Code interrupted between a failing call and its errno check would then see the wrong value.

I am setting errno to a known value, EAGAIN, just before each raise. Right after the raise I check that errno is still EAGAIN. That covers every arrival, both the one that prints the notice and the held repeats. I am folding this into the existing Check mechanism, with the failure text naming the signal through strsignal, so a failure shows which handler path went wrong. The test needs cerrno included. I am leaving open whether the handler itself saves and restores errno. That still needs a look, and this test will pin it down.